When the races on the card have odds, the plan window's summary shows only the counts for each pool. It gives no chance of that pool hitting and no price a hit must pay to break even. Players can't judge a plan's value without leaving the window. The finished count should carry each pool's chance so the summary can show it.

Today the finished count, PlanDistinct, carries three things: the generation it answers, the distinct count per pool in byPool, and the outcome tables as tallyhorn-cli prints them. Nothing about odds goes with it. So the window has no way to show a chance that belongs to the same plan state as the counts. The outcome tables already hold what I need: each pool's chance over its patterns when the races have odds, and what its tickets cost. The simplest route is for the count to fill these in alongside the tables. I'll add a PoolChance record with the bet type, race, chance and the tickets' cost in cents as a WideNumber, and keep a vector of them in PlanDistinct. This needs includes for figures.h and wager.h.

Computing the chance on the window's thread would break the reason the count was moved off it, and the result could go stale against the generation. The vector stays empty when no race has odds, and the summary then leaves its lines as they are. A chance of zero should show the chance but no break-even price. Outside this struct, the window state needs a poolChances field that is stored with tables, and the summary has to append the chance to each pool line. Tests should pin down that pools without odds are skipped, that the order matches byPool, and that the cents equal the table's cost.